The program has no window for managing repairs as a whole, and nothing leads from a sales record to the repair history of that machine. Staff who look at a sold machine in 销售记录管理 have no way to see its repairs. I want a 维修管理 child form among the registered forms, and a 维修记录 entry in the sales record manager that opens the selected machine's repair history.

The registration function records each form class under its Chinese caption as a child form or a dialog form. The repair desk so far has 维修登记 as a child form and 维修设置 as a dialog, but no management form. The sales manager is getting a 维修记录 toolbar action and a context menu entry. Both go through a static hook on TFrmSaleManage. When that hook is empty, the action stays hidden, so the sales side keeps working where the repair desk is not built in. This file is where the repair desk joins the program, so it is the natural place to fill the hook. I register TFrmRepairManage as 维修管理 and assign the hook a lambda that forwards the sale ID and parent to ShowRepairHistory. That function probably comes from TFrmRepairHistory.h, and its exact signature still needs a check.

The other option is to include the repair header directly in the sales manager. That would tie the sales form to the repair module, which is what the hook avoids. The hook is read in SetupRepairHistory, which runs when the form is constructed. So the assignment has to happen before any TFrmSaleManage exists, and putting it at the end of RegisterFormClasses probably ensures that. A test should pin three things down: the 维修记录 action is visible once registration has run, triggering it with no row selected shows the prompt and does not call the hook, and with a row selected the hook receives that record's ID.